The lab's command-line runs accept inputs they cannot handle, and they fail late or unclearly. Some options have no bounds at all. A seed larger than 32 bits is not refused. Range messages are CLI11's defaults. Nothing checks up front that a run's positions or memory needs fit. Ranks under MPI can also start with different options or data and quietly produce nonsense. I want bad options refused before work begins, with plain messages. I want a mismatch between ranks reported once and stopping every rank. A run must never wedge waiting on a rank that never answers.

Today the error type carries only a message printed after "brikka-lab: ", and options are checked with CLI::Range, CLI::PositiveNumber and so on. Their wording is generic, and values past a type's range probably saturate instead of being refused. The train and tune seeds have no check even though labSeed takes 32 bits. The distill position counts are probably only checked for being positive, yet the stored positions are counted in a uint32. The shared header is where commands get these helpers, so it needs declarations for bounded validators, wholeBetween and realBetween, which name their bounds plainly. It also needs largestSeed, and maxDistillPositions set at 40,000,000 so distill's position options can be capped. A memory option and memoryBudget are wanted too, because the training resume should refuse a checkpoint larger than the memory a run may take.

The harder part is agreement across ranks. I could have each rank broadcast its options and compare them locally. But then every rank would print the same complaint, and a rank that never reaches the check would hang the others. Instead, gatherFromRanks sends every rank's text to rank 0 in rank order, with a timeout. agreeAcrossRanks then lets rank 0 compare and speak once. For that to work, LabError needs two more things. An empty message means the error was already reported. An everyRankStops flag means every rank throws together, so the top level can exit cleanly instead of aborting the MPI world. That top-level handling still needs a look. The texts are documented as under 2 GB, since MPI counts are ints. checkCommand covers work before any ranks are involved: two outputs that name the same file, stale temporary files, and the memory the options need.

Tests should pin down the following. Validator messages for out-of-range and non-numeric input, and a number like 2^64 being refused rather than clamped. A seed of 4294967295 being accepted and one more being refused. A deliberate option mismatch between two ranks producing exactly one line from rank 0 with every rank exiting. A rank that never reports stopping the run after rankAgreementSeconds.